The Win32 and Qt ports carry public hooks that exist only for automated runs: they record every message box and question shown, close boxes on their own, answer Yes/No questions, and stand in for the folder and file choosers. This test-only machinery sits in production classes and complicates the dialog paths that real users go through. The ports should just show the real dialogs and return what the user picks, with no record-keeping or automatic answering.

Today each Win32Port::messageBox and askYesNo pushes an entry into shownMessages or shownQuestions. Both then route through showBox. When autoCloseMessageBoxes, questionAnswer or onMessageBoxShown is set, showBox stashes the port and button in globals (g_messageBoxPort, g_messageBoxAutoButton) and arms a 10 ms timer. onMessageBoxTimer polls GetActiveWindow for a "#32770" window that is not one of our dialog pages and posts WM_COMMAND to it. The Qt port does the same with QTimer::singleShot on the QMessageBox or QFileDialog, and it short-circuits chooseFolder, chooseSaveFile and chooseOpenFile when folderChooser or fileChooser is set. All of this is test scaffolding in the live path. The Win32 version also brings global state and a polling timer into modal loops.

I'll drop the ShownMessage struct, the recording vectors, the auto-close flag, the answer and chooser callbacks, the Win32 showBox and onMessageBoxTimer with their globals, and the Qt forward declarations that only served them. messageBox and askYesNo go back to a direct MessageBoxW call. The CBT hook that renames the Yes/No buttons must stay and still be unhooked afterwards. The Qt message box keeps its refresh and button text before exec(). Anything that set these members, probably the test harness, will stop compiling and needs a look; those tests must drive the UI another way or go away. A test should show that askYesNo returns true only on Yes and that the chooser methods open the real dialogs.